Closing the program after a demonstration run (started with --demo) writes the simulator ports, such as SIM1, into the settings file in place of the real device and calibrator ports. On the next normal start those simulator names are not there, so the user has to pick the ports again. The demonstration mode should leave the stored ports alone. A real port the user picks during the demonstration should still be saved as usual, for each of the two ports separately.

Today `MainWindow::SetINIValues` copies `cbPORTI->currentText()` into `settings_.port` and `cbPORTIKALM->currentText()` into `settings_.portKalm`. In demonstration mode the combos show the simulator ports, and the device combo opens on SIM1, so closing the window writes those names over the real ports read from the file. The simulator only exists in the demonstration, so those names are no use at the next start.

I don't want to just skip writing the ports whenever `demo_` is set. That would also drop a real port the user deliberately picks while in the demonstration. So I'll decide per combo. If the shown text is one of `demo_->portNames`, I keep the value already in `settings_`, which is what was read from the file. Otherwise I write the shown text. A small helper in the anonymous namespace handles both combos the same way. Outside demonstration mode the simulated list is empty, so the helper always returns the shown text and normal runs behave exactly as before. Only the two port fields are affected; speeds, addresses and the other values are written as before.

The test should load a file with distinct device and calibrator ports, open with --demo, and check that the device combo shows SIM1. It then reloads the file after closing. Three cases cover it. Leaving the demonstration's selection untouched must keep both stored ports. A real device port with the simulated calibrator must save the new device port and keep the stored calibrator. The reverse mix must do the opposite.